The Integrations settings pane is held to a fixed width. Its token and webhook tables end up truncating names, descriptions and events ("Created by th…") even though there is plenty of room. The Settings window should let such a pane grow wide enough to show every column in full.

Today SettingsRoot::sizeHint takes the current pane's maximumSize and bounds it to SettingsPaneSize::width and 10000. Any pane therefore asks for the usual fixed width, no matter what it contains. The Integrations pane, and the Account and SignedIn panes that wrap it, are moving to a growing sizing. IntegrationsForm will report a width from its tables' whole widths, so the root has to ask each pane for that width instead of capping it. I'll use SettingsPaneSize::widthFor(pane) together with the pane's maximumHeight, still bounded to 10000 in both directions. Fixed-size panes probably still report the usual width through widthFor, but that needs a check.

The width only becomes known once the tables are laid out. So the form calls updateGeometry when a table is resized, shown or hidden, and when it syncs its data. The root then picks up the change. A test should show the pane and confirm that widthFor grows past the default and matches the form's sizeHint. It should then resize the pane to that width and confirm that no visible cell is narrower than its size hint.